The hero model we generate for the sample world ships without its texture. The body parts rely on material colours, and the face quad points into a sheet that nobody writes. So the hero shows no face, no blink and no expressions. The face's texture coordinates also start at v 0.75. At that height the lower row of expression faces, one cell further down, would run past the bottom of the sheet. We want the model's sheet generated next to it. It should have a drawn face, two blink frames and four expressions in the layout the game shifts through. The body should look right with the texture alone.

Today BuildHero makes several parts. The body boxes come first. Then BeginPart opens the skin part, the legs part and the hair part, each with an ARGB colour. Last comes a face part whose front quad has fixed texture coordinates from (0, 0.75) to (0.1875, 0.9375). WriteHeroModel writes only the mesh-side files (mgy, bgy, tgy, matgy, avbgy). No bitmap is written, so the texture the face quad samples does not exist. The body parts' vertex UVs are whatever the shape builders give them. With a real texture bound, those UVs would sample arbitrary texels.

I will name the sheet "chr/Tobrin/Tobrin.bmp" in the header, 256 pixels square. Its layout belongs in the header as constants, because the game side also needs to know it. A face cell is 0.1875 of the sheet, which is 48 pixels. Face 0 sits at (HERO_FACE_U, HERO_FACE_V) with the two blink frames to its right. Faces 1 to 4 sit one cell lower. The old v of 0.75 plus two rows of cells would overrun the sheet. So the face moves to v 0.5, and the lower row then ends at 0.875. The quad's corners are computed from those constants and no longer written as literals.

For the body I want the model to look right with the texture alone, not through material colour. My plan is four 16-pixel colour swatches along the top edge starting at x 192. Every vertex of a part gets pinned to the middle of its swatch. A new ModelBuilder::PinPartUv does the pinning. It rewrites u and v for every vertex of parts_.back(). That makes call order matter. The pin has to come after a part's geometry and before the next BeginPart. So swatch 0 is applied just before "skin" opens, and it lands on the body boxes. Swatch 1 comes before "legs" and lands on skin. Swatch 2 lands on legs, and swatch 3 lands on hair just before the face part opens. kPartColours follows that order: green body, skin, brown legs, gold hair. The face part must never be pinned, since its quad UVs matter.

Passing UVs through every AddBox, AddCapsule and AddSphere call was the alternative. It would touch far more code and would add nothing, because each part is a single colour. Pinning inside BeginPart does not work either. At that point the new part has no vertices yet.

Drawing is simple rectangle fills and single-pixel puts on a Picture. Picture and WritePicture probably come from the pixel font header. Each cell gets skin, a hair fringe, two eyes and a mouth. There are six eye styles (open, half, shut, wide, angry, sad) and four mouths. Every offset has to stay inside the 48-pixel cell. The wide eye reaches 2 pixels above the eye row and 1 to the left. The brows start 2 pixels above it. Both stay within the cell. The face grid covers x 0 to 191 and y 128 to 223. The swatches cover x 192 to 255 and y 0 to 15, so nothing overlaps. The rest of the sheet is white. Writing the sheet happens first in WriteHeroModel, and a failed write returns false just like the other files.

A test should check several things. The bitmap should exist under the folder at 256 by 256. Each part's pinned UV, scaled to pixels, should read back that part's swatch colour. The face quad's UVs should match the face constants, and the lower row should end inside the sheet. A spot check should confirm that face cells differ where the eyes differ, for example the open cell against the shut blink cell.